Building a large archive uses memory far beyond what the table of contents itself needs. Writing the table builds a complete encoded copy of it, and sorting takes a table-sized scratch buffer. Peak memory should stay close to the table plus one fixed copy buffer, without changing the archive's bytes.

Right now WriteHeaderAndTable encodes every TocEntry into a vector of kRecordSize times count bytes and writes that in one go. So at the moment of writing, both the table and its full encoded image are in memory. SortTable uses std::stable_sort, which probably allocates its own table-sized buffer as well. CopyMembers already makes a kCopyBufferSize buffer. I'll have RunBuilder make that buffer once, before writing begins, and pass it to both WriteHeaderAndTable and CopyMembers, which means their declarations in this header take a std::uint8_t pointer. The table then gets encoded and written in chunks of kCopyBufferSize / kRecordSize records, with the last chunk short unless count is a multiple of that.

For the sort, I'll switch to std::sort and break CRC ties on data_offset. Because no member is empty, offsets rise in response-file order, so the result matches what the stable sort gives. A test should check that archives are byte-identical to before, both for entry counts that fill the chunk size exactly and leave a partial last chunk, and for equal CRC keys.